Edits to a favourite list are written to its .favoriten file only when the list is saved at an orderly end. If the program is killed or crashes first, all of that work is lost. While the user works, the list should be written back without closing it or making it read-only. The file on disk must hold the same bytes a normal save would produce, and it must never be left half-written. A list that could not be read must never be overwritten. A failed write must keep the changes pending so that a later attempt can still write them.

Today a session loads a list by name, takes changes through Add, AddAll, Remove and Rearrange, counts them in Changes, and writes them out in Save as CRLF-terminated entries. Nothing writes in between. A process that dies by SIGKILL, with no chance to run an orderly end, keeps nothing of what the user did since the last save. I want a write-back operation the owner can call at quiet moments, such as after each edit or on a timer. It should leave Name, Editable and the entries exactly as they are and only reset Changes to 0.

The write-back must share its serialising code with Save, not copy it, so the bytes stay identical. I check this by editing two lists the same way, saving one and flushing the other, and comparing the files. The edits include an entry with colons in both folder and file name, "\Band: Live\05 Teil 1: Anfang.mp3", because colon handling in names is changing elsewhere and the favourites file should store such entries unchanged. With nothing changed since, neither the write-back nor a later Save should touch the file. I prove that by overwriting the file by hand and seeing it survive both calls. The next change must then be written by the next write-back.

For a kill to leave the file whole, the write goes to a temporary file in the same folder and is then renamed over the list. The tests check that no temporary file is left behind. There is a catch with symlinks. If the list file is a link, renaming over the link would replace it instead of writing where it points. So I resolve the link and write next to its target. The test links "Weg.favoriten" into a folder that does not exist yet. The write-back must throw Error there, keep the name, keep the list editable and keep Changes at 1. Once the folder exists, the next write-back lands in the target file.

A list whose load failed must never be written. Loading a directory named "Kaputt.favoriten" throws. After that I still allow an Add, but the write-back must neither throw nor put anything into that directory. Silently doing nothing seems right, because the owner calls this routinely and the earlier load error has already been reported. A failed write is different: it is a real error and it propagates.

The kill test forks. The child loads, adds, flushes, makes one more unwritten change and reports 'F' through a pipe, or 'E' if anything threw. It then pauses. The parent polls for at most 10000 ms, kills the child with SIGKILL and checks with waitpid that it really died by that signal. The file must hold exactly the flushed two entries and nothing of the later change, with no stray files in the folder. The parent kills the child whether or not it reported, so it is reaped in every case and the test cannot hang.

The test needs poll.h, sys/wait.h and csignal. Beyond the session itself, the callers that keep a list open probably need a look, so that they call the write-back after edits. I still have to decide where that hook belongs.